Every scene node and object keeps three 4×4 local matrices stored inline. For quad meshes with huge numbers of small objects, that memory is mostly wasted, because nearly every node is the identity. Identity placement should cost nothing, and room should be made only for nodes that are actually moved or rotated. Callers should still read the same matrices as before.

Right now SObj carries localForward, localInverse and localNormal as fixed float arrays. mOpenNode sets all three to identity for every node, and builders like addBoundingObject do the same for objects. My plan is to move the three matrices into a placement that is allocated only when a writer needs it. Readers go through localForward(), localNormal() and localInverse(), which probably return a shared identity table when nothing has been allocated. Writers go through localMatrices(), which creates the placement already set to identity. A writer that poked single entries, such as finishCompound, still sees identity underneath, so the old behaviour holds.

In buildQuadMesh the only change is to memcpy from the accessor results instead of from the arrays. The size stays sizeof list.staticForward, so 16 floats are still copied. Every other reader and writer has to move to the new accessors, including the test helpers, placeSlab and fillWorldNode. The identity setup in mOpenNode goes away. Tests should check two cases: a node that is never written reads back as identity, and the static transforms still match the world node's matrices.